The stationery settings record still mirrors the file's raw keys. The picture path uses a "no image" sentinel string, and picture width and height are kept as text. Every page has to compare against sentinels and convert numbers by hand. The record is moving to typed fields: an optional picture, and whole-pixel integers for sizes and margins. The picture page has to work with that record. It should still show the picture after Open, Undo, Redo or a design, report missing files when a stationery is opened, and store measured sizes as numbers.

Today `ImagePage::load` reads `s.ImagePath` and treats `kNoImage` as "nothing to show". It returns early while `context_.document.isOpening()` is true, because the form is expected to call `showOpened(document)` afterwards. That call returns an `OpenedFileProblems` value for the form to merge. `showPicture` writes `s.ImagePath`, and when measuring it turns the size into `QString` and then into `std::string` for `ImageWidth` and `ImageHeight`. `chosenFile` goes through `effectiveImagePath`. All of this assumes the string-typed record, which is going away. The other pages are moving the same way: the sound page uses `soundPath` and `s.sound`, and the margins page holds `int Settings::*` members.

With the picture now an optional string, I want one place that turns it into a path: `stationery::picturePath(s)`. Wherever the code used to compare against `kNoImage`, it checks `named.isEmpty()` instead. I use `picturePath` on both `settings()` for the name as written and `settingsInUse()` for the file actually found. That keeps the existing split where the stationery's own naming stays and the file is resolved from its location. The measured size goes straight into `pictureWidth` and `pictureHeight` as ints, and the intermediate strings disappear.

I am also changing who triggers the opened view. The page reacts to `load` while the document is opening and calls `showOpened()` itself. It no longer waits for the form to call it with the document. Problems go into `document.openingProblems()` rather than a returned value. This matches what the sound page does, so the form no longer has to know which pages show files or collect their results. The obvious alternative is to keep the return value and only rename fields. That would leave two paths into `showOpened` and would keep the form responsible for the ordering.

The edge case is re-entry. `showOpened` can reach `showPicture`, which calls `document.edit(Edit::Picture, ...)` to record the name and possibly the measured size. That edit probably calls back into `load` while the document is still opening, and without a guard the page would start showing the opened file again from inside itself. I add a `showingOpened_` flag set through `QScopedValueRollback`, so it resets on every exit from `showOpened`, including early ones, and `load` skips the call while it is set. Outside opening, the `named == shownName_` check still stops redundant reloads after the page's own edits. The comment should now say that a design, not only Undo or Redo, can change the picture under the page.

Beyond this file, the header needs the `showingOpened_` member and the new `void showOpened()` signature. The form's call site and its merging of returned problems have to go. I still need to check that the form reads `openingProblems()` only after every page's `load` has run, and that the problems are cleared before each open.

Tests should pin down a few things. Opening a full record still sets every control and saves byte-identical output. An untouched stationery has `picture` equal to `std::nullopt` and an empty file list. An exported page still finds `sky.jpg` beside itself while `settings().picture` keeps the name as written. Opening with a missing picture reports it in the gone list exactly once, which catches a re-entry that adds it twice.